The memory test runs every pattern's write, in-place update and read-back on a single thread. A single core cannot read memory nearly as fast as it can stream writes, so a pass over a large buffer spends most of its time waiting, and it uses only a small share of the bandwidth the machine has. I want large buffers checked faster by spreading each pass over a few cores. What gets reported must not change: the whole buffer is still checked, and when there are several faults, the one at the lowest address is the one reported.

Today Write, Update and Verify each loop over the whole span one Tile at a time. Write fills a tile from the pattern and streams it out, then calls StoresDone once for the buffer. Update copies a tile in, applies the change and streams it back. Verify builds the expected tile, runs the cheap Same check, and only when that fails scans word by word, returning the first mismatch. Everything happens on the calling thread. With non-temporal stores the write side keeps up well. The read side of Update and Verify is bound by what a single core can pull from memory, and that cost grows with the buffer.

I plan to split each pass into contiguous slices and run the slices concurrently. The calling thread takes the first slice and helper threads take the others. Every slice starts on a tile boundary, so the pattern still sees the same absolute word index `first` and the tile logic stays as it is. Only the last slice can end mid-tile, and its count is clamped to the slice end. That matches what the old code did at the end of the buffer. I will put this in one helper that all three passes call, so the slicing rules live in one place.

Limits: at most four threads, no more than hardware_concurrency (treated as at least 1, since it can return 0), and no slice smaller than about 1 MiB of words. Below that size, starting a thread costs more than it saves. Small buffers therefore stay on one thread with one slice, and the existing small-buffer tests probably run exactly as before. The number of slices can come out lower than the number of threads wanted, because the tiles are rounded up per slice. That is fine. An empty buffer gives no slices, so the first slice runs only when one exists.

Each slice calls StoresDone on its own start address after its stores. The fence matters on the thread that did the streaming, not on the caller. Joining the helpers then makes their writes visible before the next pass reads them. I should check that StoresDone does nothing with its pointer that assumes it marks the buffer start.

For Verify, the order of reported faults is the subtle part. Each slice returns its own lowest mismatch, or nothing. The helper gives results back in slice order, and the caller takes the first one present, which is the lowest address overall. I chose this over a shared "found" flag with early exit. Early exit would race over which fault gets reported, and a buffer that passes has to be read in full anyway, so it would only save time when a fault exists. Write and Update return a dummy bool so they can use the same helper. Results go into a vector sized up front, and each thread writes only its own entry, so no locking is needed.

The test should use a buffer big enough to be split, 16 MiB. Every pattern must pass on sound memory. Then I plant two faults in different slices, one near the end and one just before the quarter mark, and check that the lower one is reported. A separate fault in the very last word checks that the final, possibly partial, slice is still covered.